Several sources and tests don't match the project's formatting style. Lines run past the column limit, and some hand-wrapped initializer lists differ from what the formatter produces. Reformat the code so the formatter's check passes cleanly. Behaviour must not change.

In the region-constraint test, the case table packs the constraint pair and the side name onto one line, and the expected message sits on the next line. The formatter wraps such rows differently. Once a braced initializer breaks, it seems to put each element on its own line, so the side name ("outgoing" or "incoming") gets its own line. Rows that fit on one line, like the valid cases with an empty message, stay as they are. The message strings and the case values must stay exactly the same, since the test checks the text of the first bad window report.

The same style pass touches other files. It wraps overlong calls to outgoing_spectral_span and incoming_spectral_span, the window_of signature, the validate_region_constraint checks, fuzz setup lines, and a one-line loop body in the loudness test. No test needs to change in meaning. The test that matters is that the existing tests still pass unchanged and the formatter reports nothing left to fix.